Saving a device parameter on the parameter configuration page does not always finish. The write depends on the polling thread's wait mode, and the save only completes when a later polling cycle arrives. Saving should borrow the inverter line the same way the direct command already does. Every save should then end cleanly: the progress window closes, Save becomes usable again, and a value that was not written is reported.

Right now the parameter page holds the MonitoringSession. Its save() asks the polling thread to wait. connectMonitor wires the session's waitModeEntered to ParameterView::waitModeHandler, which writes the pending value. The pending write is only closed when refresh() receives the next cycle's records. If no cycle comes, or an automatic search holds the line, the save can be left open. MonitorControl already acts as the LineLender for the diagnostics' direct command, so I will hand the page that same lender instead of the session. The page then borrows the line, writes, and returns it in one step.

For that, MonitorControl has to exist before ParameterView is built. I will move its creation from CMain's constructor into WindowParts as a member. It is declared after the labels and menus so that monitorWidgets only touches parts that are already made, and before the views so that parameters can take it. Member order sets the initialisation order, so its position matters. The window still owns it, and its comment should note that the window deletes it before the session, because the page lends through it. connectMonitor no longer needs the monitor or the session passed in, and the waitModeEntered connection goes away. CMain then just takes m_parts->monitor. The test fixture can give the real-time tab a line that is always free instead of a non-polling session. A test should pin down that a save ends with the progress window closed and Save enabled again, both on success and on a failed write.